Our message boxes break SDL's rule that a box may be shown only on the main thread or on the parent window's thread. Today each box is shown from a thread of its own, and a hidden anchor window is needed to keep it from landing half off the game's window. A second problem: while a box is up, the game's window still hides the system's pointer, so over the window the user has no pointer to aim with. Boxes should stay centred on the game's window and stay abandonable on a stop request, and the pointer should be visible while a box is open.

Right now `Ask` runs `Show` on a box thread, and that thread calls `SDL_ShowMessageBox` with the hidden `anchor_` as parent. The anchor is a window of the game window's size, placed at half the window's screen position. That works around SDL adding the parent's position twice, and `Follow` has to keep it in step after every move or display switch. On X11, SDL forks a child process for the box, and `Show` marks box threads so that `EndWithParent` gives the child `PR_SET_PDEATHSIG`. Each of these is a patch over the same fault: SDL does not allow a box on that thread at all.

My plan is to move the box out of this process. A box process will show it, and its main thread is a thread SDL permits. The box thread then only waits for that process's answer, and the caller waits for the box thread as before, so a stop request can still abandon the wait. I send the request over as plain data: the icon flags, the caption, the text, the buttons (id, UTF-8 caption, enter/escape) and the X window id, so the process can centre the box on the game's window itself. This removes the anchor, `Follow`, the `SDL_Window` forward declaration and the `<memory>` include. I read the X window once with `SDL_GetWindowWMInfo` and store it in `xWindow_`. On any other window system it is 0, and the box simply goes uncentred. `kClosed` still maps to `EscapeAnswer`, and a box that cannot be shown still answers 0.

For the pointer, `open_` is an atomic count of the boxes that are up, since any thread can ask. Only the UI thread may touch the cursor, so `ShowPointer` compares the count against `pointerShown_`, which the UI thread alone owns. When the UI thread is the one asking, it shows the pointer before the box process starts. Otherwise the change waits for its next turn. `PumpEvents` calls `ShowPointer` where it used to call `Follow`, and once the count drops back to zero the pointer is hidden again. Two boxes overlapping must not hide the pointer while one of them is still up.

Still to check: `ShowInBoxProcess` must make sure an abandoned box process does not outlive the game, now that the `prctl` trick is gone. Tests should pin down the mapping of the close answer to escape, the answer 0 on failure, a request that carries the game's button words, and the pointer following the open count when boxes are asked from both the UI thread and other threads.